When a money cell from PostgreSQL is picked from a pick list, the filter condition it produces should still find the row it came from whatever the session's lc_monetary is. The same holds for the other places that put money values into SQL.

Today PickListCondition builds "= " plus SqlExactLiteral of the field's exact value. For a money value that is probably quoted text, and the server reads it by the session's locale. Under a different lc_monetary, the condition can then fail to match, or fail to parse. The same problem shows in insert scripts, CSV import markers and the row writer's key and update terms. Those other files now share the helpers: SqlFieldLiteral writes money bare as the numeric it is, and AdoMoneySql::ValueSql wraps the SQL so the server converts that numeric to money.

I could cast the quoted text, but that would still be read by locale. So here I pass field.Def() to SqlFieldLiteral and wrap the result in ValueSql. A null stays "IS NULL". Non-money fields should come out as they do now, though that depends on ValueSql leaving them untouched, which I want to confirm. A test should pin money in a non-default lc_monetary, including negative values, and check that a double and a text value are unchanged.